The name server can outlive its purpose and block the next start. Processes that log in without a window id keep it, and the PLC connection, running after the last windowed client has left. When it has no screen, a start failure raises a message box that nobody can answer. Its shutdown can also wait without end while the connection is released, so the server's name never becomes free. The server should end once its last real client is gone and report failures without a screen on stderr. Its shutdown should finish within a bounded time.

At present `fatal` always calls `plat::ui::messageBox`. Headless, or on an offscreen platform, that box waits for a click that can never come, so a failed start hangs instead of ending. I check `onl32ns::haveScreen()`. Without a screen I write the caption and text to stderr and return, and the start proceeds to its end as it does after the box is dismissed. With a screen the box stays as it is.

For lifetime, `ServerCore` closes only when `clients_` is empty. Only ids in the claimed range can be found gone by `clientGone`, so one id of nothing keeps the server alive indefinitely. I add a `isEndpointId` hook that accepts `kClaimedBase..kClaimedLast`. The core uses it to drop the remaining non-endpoint ids when an endpoint client leaves and none is left. I prefer a hook over hardcoding the range in the core, because the core stays platform-free and a null hook keeps the old behaviour. In `checkClients`, anything `removeGoneClients` drops is an endpoint. On LOGOUT I note whether the id erased was an endpoint and combine that with what `removeGoneClients` drops. A LOGOUT of a non-endpoint id while endpoints remain must not close the server. Nor should a lone non-endpoint client that never had an endpoint alongside it be swept, because nothing endpoint-related has left.

For shutdown, after `clientCheck.join()` the release in `ep->close()` and what follows may block. Before it I detach a watchdog thread that sleeps `softReset + 15` seconds, logs to stderr and calls `std::_Exit(0)`. `_Exit` skips destructors that might themselves wait. Tests should cover closing when the last endpoint leaves while ids of nothing remain, and not closing when a non-endpoint logs out alongside endpoints.